The Objects dock is tabbed together with the Limits panel. With all of its fields, and now a longer item list, it can make the main window taller than the screen. Switching back to the sector tool also leaves the objects panel on top. The objects panel should never push the window past the screen height. It should sit where the tool bar is, come forward with the object tool, and give way to the tool bar when the sector tool is chosen.

Right now createDocks hands objectsDock_ straight to dock() and tabifies it with limitsDock_, the same place the texture picker takes. The objects dock is a tall form, with the chosen-object label, type list and per-kind fields. As a bare dock widget its minimum size feeds into the main window's, so on a short screen the window grows past the bottom. Its list also probably gets longer now, because showLevelObjectTypes is set to list the known but unmodelled types as well. I'll wrap objectsDock_ in a QScrollArea with setWidgetResizable(true) and no frame, and dock the scroll area instead. The content keeps its natural layout and only scrolls when space runs short. The other option is to shrink or split the form's fields, which costs usability and still doesn't guarantee a fit.

Stacking it with the Limits panel also fights the existing comment about fitting a 1000-pixel screen, and the visibility handling tied to limitsDock_. So I'll tabify it with toolBarDock_ instead. That pairs it with the tool it belongs to. setActiveTool then has to raise toolBarDock_ in the non-object branch, next to stopPlacing, which needs the QDockWidget include there. The dock still starts hidden, as before. A test should check that choosing the object tool raises the objects dock and choosing the sector tool raises the tool bar. It should also check that, on a small screen, the window's minimum height stays within the screen while the objects dock is shown.